The coloured RTF export writes a document's bytes into an \ansi RTF unchanged. A UTF-8 page therefore comes out as mojibake: "é" shows as two Windows-1252 characters. UTF-8 documents should export with their real characters, and Windows-1252 documents should keep exporting exactly as they do today.

Today BuildColouredRtf copies each plain run byte for byte after an \ansi header, so it is only right for Windows-1252 text. The rtf tool reads the file through DocumentContentOf or ReadDocumentFile, which probably already know the encoding in the content's format, and then drops everything except the text. I'll add a TextEncoding parameter that defaults to Windows-1252, so existing callers don't change. In UTF-8 mode I'll write ASCII as is, and every other character as \uN? with N as a signed 16-bit unit. Characters above U+FFFF become a surrogate pair. A malformed byte becomes \'hh rather than being dropped. Switching the header away from \ansi would be a bigger change for no gain, since escapes work in both text and tags.

The progress stepping needs care. A step limit can land in the middle of a multibyte sequence, so in UTF-8 mode the limit has to move forward to a character boundary. The tool must pass content->format.encoding. Tests should cover the escapes inside a tag attribute and in text, including the emoji surrogates (\u-10179?\u-8704?). They should check that no high byte is left in the output and that Windows-1252 bytes pass through unchanged. They should also check that an "é" straddling the 1024 step gives the same output with and without a progress sink.